When a user turns the system proxy off on Windows, ClipFerry still routes uploads through it, because it only looks at whether a proxy server text is recorded. The switch the user set should be respected, so turning the proxy off means no proxy is used.

Today ReadProxySettings fetches the recorded proxy text from the platform. It cuts the text at its first NUL and treats an empty result as no proxy. Otherwise it derives the address with DeriveProxyAddress. Nothing looks at the ProxyEnable switch. On Windows, switching the proxy off leaves ProxyServer in the registry, so we keep using a proxy the user disabled. I'll have the platform layer expose the switch as an optional value: the Windows version reads the ProxyEnable DWORD, and the Linux version has none and returns nothing. The decision goes into a pure function that takes the recorded text and the switch. That lets tests feed values directly instead of setting environment variables. Only a switch recorded as 0 disables the proxy. An absent switch leaves the choice to the text, so Linux behaves as before.

ReadProxySettings becomes a thin call that passes in the platform readings. The header needs <optional> and <cstdint>. The tests should cover these cases:
- text missing, empty, and cut at an embedded NUL
- a list that resolves to its http entry
- switch on with text
- switch off with text, which returns false and leaves the address empty
- switch off with no text